The manager window works out which message a message-list row belongs to by reading a hidden file-name column in the grid, and it treats an empty cell there as the "No Messages" row. Play, delete, the selection and the relist after an action all depend on that grid text. They should use the window's own record of the listed messages, and observers should be able to read that record.

Today listMessages writes five cells per row, and the file name sits in column 4 (kFileNameCol). cmdPlayMsg_Click, cmdDeleteMsg_Click, selectedMessageNames and relistMessages all read textMatrix at that column. Deletion decides between removeItem and turning the last row into "No Messages" by testing rows() > 2. The grid is both the display and the data store, and an empty name cell is the marker for a row that holds no message. I want a MessageList member in the window, beside boxes_, kept in row order. It is filled in the same batch that appends grid rows, cleared at selection change and when the last row becomes "No Messages", and trimmed with removeRow when a row is deleted. Reading it again from the grid text is the path the code already invites, and it is exactly what I am moving away from. listMessages now takes the box id as well.

I expose messages() as a read-only seam, the same way mailboxes() is exposed. Edge cases: a load that fails part-way must leave the record matching the rows already appended, and the "No Messages" row must map to no message. Tests should check that after listing, deleting down to one row, and relisting, each row's file name and new/saved state match the grid.